With the interface set to another language such as Russian, generated output still comes out in English. The screenshot header reads "Date:" and "Person:", the deck page keeps its English labels, and the card page's "Reversed Card" heading stays in English. Pages and pictures should use the interface language. The English build must keep its texts exactly as they are now.

In this file, checkedDeckName and importDeck already throw Error with messages marked by QT_TRANSLATE_NOOP in the "Core" context. The problem is not here. It lies in the report and reference code, where the picture header and page labels are fixed English literals. While making those translatable, I run the formatter over the touched sources. It reflows these two throw statements so that QT_TRANSLATE_NOOP begins on the throw line, the source text begins on its own line, and the arguments (refused and deck) line up beneath QT_TRANSLATE_NOOP. The same reflow applies to the orientation error in Pass::picturePath.

I keep every message character for character. A translation is looked up by context and source text, so any change to the wording would silently break existing translations of these errors. Behaviour does not change: the same conditions throw the same text with the same arguments. Existing tests for a refused deck name and for a non-deck file in the cards folder should pass unchanged. The new language test pins down the translated picture header and deck page labels.